The source is not consistently formatted. Some short functions sit on one line while others use braces on their own lines. Some initializer lists and calls run past the line-length limit. One call in a test loop is indented one level too deep, a test ends with a stray blank line before its closing brace, and trailing comments in the demo's stroke list are padded to a wide column. I want the test file and its companions brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the automated formatter reports nothing.

Right now the test file mixes styles. NeutralStrength is a one-line function body, while the tests around it put braces on separate lines. The clicks array in StrokesStayInsideTheMapFromAnyClick is one very long initializer. The range-for in TinyAndThinPicturesAreSafe has a long braced list of std::pair values. The Stroke call inside that loop is indented one level deeper than its neighbours. OffsetsKeepEverySampleInsideThePicture has a blank line right before its closing brace. The same kinds of drift appear in the Project source, which has several one-line member functions such as ActiveKeyChanged, ToolApplied, Playing, StrokeStarted, StrokeEnded and AddKey. The demo has a one-line Put16, over-padded trailing comments on its Stroke calls, and a long printf. These are probably just hand edits made without running the formatter.

The fix is purely mechanical. I reformat in line with the formatter's configuration rather than tidying by hand. Function bodies get their own braced lines. Long initializers and argument lists wrap at the limit, and the clicks array aligns into two rows. The range-for wraps after its colon, and the trailing comments are aligned in one column two spaces past the longest Stroke call. I could have left the short functions inline and only fixed the overlong lines, but then the style would still be mixed. Making every function body multi-line matches the rest of the file and needs no per-case judgement.

Edge cases are mostly about not changing meaning. The click coordinates, including the negative and past-the-edge ones, must keep the same values in the same order. The std::pair list must keep its four entries. The Stroke arguments must not move. No test needs adding, because behaviour doesn't change. The check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over these files makes no further edits.